When code outside the engine makes another OpenGL context current, or the window layer releases its context, the drawing layer's per-context records can go stale. current() becomes null, or it still names an engine context that the outside code may have drawn into. The engine needs a way to be told about such switches. After that it should send its state in full until it knows the context again, and it should not trust the old records of its own contexts.

Today current_context is a plain pointer. make_current sets it and release nulls it. The destructor nulls it when the current context dies. A null current() forces every caller to handle "unknown", and nothing marks an engine context's record as suspect after foreign code ran. Keying records by address is also fragile, because a freed context's address can be reused. I want current() never to be null. A static unknown_context stands in when nothing is known, and forget_current points current_context at it with an empty record via start_over. Each record life gets a serial from next_serial. forget_current sets forgotten_below to next_serial, so any engine context with an older serial resets its record lazily on its next make_current. I prefer this to walking every context, which would need a registry. The destructor calls forget_current only for non-unknown contexts.

Callers must change too. The window layer's release_context calls forget_current in place of release, and callers of current() now get a reference, not a pointer. Tests should use two foreign pbuffer contexts and then the engine's own again. In each one, a bind should enable its target and bind its texture, and the reported version should be that context's own. They should also check that a unit or targets left changed by outside code get set right.